The report designer falls short of ordinary spreadsheet habits in several ways. Tab does not move to the next cell. F1 does not open the designer's help page. Row and column sizes can only be changed through the size dialogs, not by dragging on the headings. When dragging is allowed, it has to keep to the same bounds the dialogs enforce. In data reports it must also leave the leading marker column alone. The help page should be opened the same way as elsewhere in the program. The status bar's area name should keep working as it does now.

At present the designer's grid allows editing, but Tab is not set to move the active cell. The help command is reached only through its menu entry; Save and Clear Content get shortcuts in buildMenus, but mnuHelpTopic does not. The help handler goes through output::ShowWindowHelp. ShowAreaName passes the report type from store::reportState() into AreaName along with the row and column. The headings also offer no size dragging, so every size change has to go through the dialogs.

For keys I want to stay inside the grid view and the existing command table, not add event filters on the form. Turning on the grid's own Tab-moves-cell option keeps the cell editor and navigation consistent. Giving mnuHelpTopic an F1 shortcut next to the other shortcuts means the key and the menu run the same slot.

The heading drags need to respect the limits of the row-height and column-width dialogs, not some separate guess. So I'll pull in the shared size-input header and use its maximum in twips, with 1 as the lower bound. InitDesigner already works out firstCol as 2 for data reports and 1 otherwise; that is the column the active cell starts on. Passing it as the first sizable column keeps the marker column out of reach in data reports while leaving everything sizable in other reports. Setting this in InitDesigner, after the sheet is ready, fits the existing order. Sizes changed by dragging land in the sheet like any other edit, so the layout snapshot should pick them up. That is worth confirming rather than assuming.

Help moves to the store-side page opener, and the output window-help include goes, since nothing here uses it any more. AreaName now takes only the row and column; it probably reads the report type itself. Its definition and any other callers need a look so the status text stays the same for each report type. Removing the include could also break anything in this file that relied on it indirectly, so the build will tell.

A test should pin several things down. Tab in the designer grid moves to the next cell. F1 fires the help command. A heading drag below 1 or above the dialog maximum is clamped. In a data report, column 1 cannot be resized by dragging, while column 2 can. In a non-data report, column 1 stays resizable. The status bar still shows the right area name for a cell after the AreaName signature change.